Several test files are not laid out the way the project's formatter would lay them out. The visible cases are long designated-initializer IndexSpec literals, a CreateIndex call wrapped awkwardly, and trailing comments with uneven spacing. Running the formatter over these files produces noisy unrelated churn in otherwise small edits. The wanted outcome is test sources that already match formatter output, with no change in behaviour.

Right now the IndexSpec for "PrimaryKey" in the Spec helper packs several designators onto one continuation line. In InsertWriterTest the CreateIndex call for the unique "code" index is split in the middle of its braced initializer. The formatter wants different layouts. When a designated-initializer list does not fit on one line, it puts one designator per line aligned after the opening brace. When a call expression does fit on a single continuation line, it breaks after ASSERT_TRUE( and keeps the whole call on the next line. The bulk-index tests show the same issues, plus a few trailing comments that need two spaces before the slashes.

I am treating this as purely mechanical, and the edits follow the formatter's output. I don't hand-tune anything, because a layout the tool disagrees with would just be undone on the next run. Nothing about the specs changes: names, columns, the primary_key, unique and required flags, and the auto_increment setting all stay the same. No new test is needed. The existing ones, like the check that a refused insert returns StatusCode::kConstraint and the next row gets id 301, should pass unchanged, and that confirms the reformat is behaviour-neutral.